A damaged or hostile editors file, with level records nested inside level records without end, can make the record reader recurse until the stack runs out and the game crashes. Such nesting should be refused the way any damaged file is, so the player gets an error instead of a crash.

Today EditorRegistry::ReadRecord pushes a reader scope, calls record.Read, and then skips whatever the record left unread. A level record reads its placed records through this same path, so each level of nesting in the file adds stack frames. Nothing bounds the depth, so a crafted chain of level records inside level records recurses until the stack overflows. Real files nest only one level deep, a level holding its placed records, so a cap of 16 leaves plenty of room.

I'll keep a nesting counter and guard it with a small RAII object at the top of ReadRecord. The destructor decrements, so the count stays right when a read throws partway through. Past the cap I throw the plain 0, which is how damaged files are already refused, so the existing error path should show its message. A counter is simpler than threading a depth argument through every record's Read. A test should feed in deep nesting and expect the same refusal as a cut file.